All headers are included by bare name, for example "plan_document.h" or "recording_sink.h". Nothing in the include shows whether a header is core logic, a command, report code, UI or a test helper. The layering is invisible, and everything depends on a flat include path. Every include should name the area its header belongs to.

This test includes eight headers by bare name. Three kinds sit side by side and look the same: command-level headers (digit_grouping, plan_comparison, plan_document, row_commands), core headers (data_loss, plan_cost), and test helpers (catalogue_names, recording_sink). The same flat style runs through the sources and the other tests, so nothing in an include line shows its layer. A header in core could quietly pull in something from commands or ui, and nobody reading the include would notice. I'll qualify every include from the project root: commands/, core/, report/, ui/ and tests/support/. Within each file I'll keep them sorted alphabetically by full path, which groups them by area.

This only works if the build puts the project root on the include path. I still need to check that in the build files. I also need to check whether the old per-directory include paths should come out, so that an unqualified include stops compiling and can't creep back. Every file that includes these headers has to change together with this one, the benchmark and UI tests included. There is no new behaviour to test. The proof is that the whole tree, tests included, builds and passes unchanged.